Games that change transforms, material or lights between nearly every draw, or that rewrite a vertex buffer each frame, run far slower on the OpenGL fixed-function backend than they should. All programs share one uniform buffer, and writing it between draws, or writing a vertex buffer a queued draw still reads, can make the driver wait for earlier draws to finish. I want per-draw state changes and per-frame vertex rewrites to stop waiting on the GPU. Rendering must look exactly the same as now, including for programs built in the middle of a frame.

Today PrepareProgram maps each program key to a bare GLuint, and every program reads one std140 block that is bound once at Initialize. UploadUniforms binds FUniformBuffer and calls glBufferSubData for each range that is dirty: transforms up to kUniformsTransformEnd, lights and material together up to kUniformsLightsEnd, then the constants. All programs read the same buffer, so a write made between two draws can force the driver to wait until the earlier draw has consumed the old contents. The same thing happens in TGlVertexBuffer::Unlock, which always writes the locked range with glBufferSubData, even into storage a draw may still be reading.

For the uniforms I want to drop the block and use a plain uniform array, FF[kUniformVectors] of vec4. The driver copies plain uniform values with each draw, so later changes never wait on earlier draws. The shader generator can keep every existing name by emitting #defines over the array. Matrices become mat4 built from four consecutive vectors, and the per-light and per-stage arrays become function-like macros, so LightDirection[n] turns into LightDirection(n). The catch is that plain uniforms belong to each program rather than being shared. I could ring-buffer the UBO and rebind ranges instead, but that means tracking fences and offset alignment. Pushing the changed values into the current program on each draw is simpler.

To avoid re-uploading everything on each program switch, a program becomes a small record holding its name, the location of the first vector of each of four groups, and a serial. The groups are transforms, material (MatDiffuse up to LightDiffuse, which includes GlobalAmbient), lights (up to FogColor) and constants, with bounds given in vec4 units. When anything is dirty, UploadUniforms bumps FUniformSerial, refills only the dirty groups and stamps each one's FGroupSerial. It then sends the current program only the groups whose stamp is newer than that program's Serial, each with a single glUniform4fv. Material is refilled on dirtyMaterial or dirtyLights, which keeps the old coupling of lights and material. Lights are refilled only on dirtyLights.

On the edge cases: a new program starts at Serial 0 and FDirty starts as dirtyAll, so the first upload stamps every group at 1 or higher, and any program built later gets every group. A location of -1 means the compiler dropped that part of the array, so I skip it. I still need to check how a count that runs past a trimmed array behaves. After building a program I reset glUseProgram(0) and null FProgram so the cached binding cannot disagree with GL if the build left another program current. That forces a fresh glUseProgram. Pointers into the unordered_map stay valid across rehash, so holding &it->second is fine. UploadUniforms dereferences FProgram, so it may only run after PrepareProgram has succeeded.

For vertex buffers, the draw marks its stream with MarkDrawn. If the buffer has been drawn from, the next Unlock gives it new storage and the whole copy through glBufferData, and clears the flag. Otherwise it keeps the cheap ranged write. I mark in DrawPrimitive, and the other draw paths probably need the same call, so they still need a look. Elsewhere the destructor deletes prog.Name and no longer deletes a uniform buffer, Initialize stops creating and binding one, and BuildProgram takes a Location out-parameter.

A test should draw with two programs, alternating them while changing transforms, material and lights each draw, and check that each program sees the values current at its draw. It should also build a program in mid-frame after state has changed, and rewrite a vertex buffer between draws, checking that both draws use the right vertices.